After a stage is cleared, the hold countdown always says "Cleared! Keep the red water out: N s". That is true even on stages whose pool has no red water at all, where nothing can undo the clear. On those stages the line should say plainly that the clear will be kept in N seconds. The countdown's rounding should also be testable on its own, without setting up a whole box in the cleared state.

Today `HoldSecondsLeft` takes the box. It returns 0 unless the state is `bsCleared` and not yet Finished. Otherwise it works out the frames left as `FinishDelayFrames + 1 - StateTimer()` and rounds up to whole seconds. `HoldLine` always formats `HoldFormat`, which names the red water. The goal line already treats a pool with no red water differently: it compares `BlueWaterNum` with `WaterParticleNum`. I'll move that comparison into a `PoolHoldsRedWater()` accessor on the box and have both the goal line and the hold line use it, so the two can't disagree. `HoldLine` gets a `redWater` flag and picks between `HoldFormat` and a new `HoldNoRedFormat` ("Cleared! The clear is kept in %d s"). I mark the new format for translation the way `LostText` and `StalledText` are. `DrawPlayLines` passes `box.PoolHoldsRedWater()`.

For testing, I split the arithmetic into an overload that takes only the state timer. The box overload keeps its guard and delegates to it. Tests can then drive the timer values directly. The test should cover the edges of each second, with timer 1 giving 6, 60 giving 6, 61 giving 5, through 360 giving 1. The header comment explains what the timer counts from. A second test checks that both wordings come out for 4 seconds. The header doc for `HoldLine` needs to mention both texts.